The test support for real saves cannot find a real save's player record by the save's own structure, and it cannot tell apart saves whose first inventory item lies beyond the unmodded game's items. Tests over real Fallout 2 saves need both, so that they can check the structural reading and skip saves that the stock item table cannot walk.

The testkit header describes each real save by its path and whether it is a first-game save with no inventory. Nothing there locates the player's record the way the game lays it out. The header, then the player's combat id, the globals, the map list, the globals a second time, and then the player (P). The new structural reading in the save bytes class walks exactly that, so tests over real saves need an independent answer to compare against. I am adding a declaration that returns P and the globals count G, where G is 696 or 791 in every real Fallout 2 save. It returns {0, 0} when no player record is found, so callers can tell a miss apart from a hit.

Some real saves open with an item numbered past 531. The stock catalogue cannot walk such an entry. I am marking those saves with a modItem flag that defaults to false, so existing aggregate initialisations keep compiling. RealSaves in the source still needs to set the flag, and the function body has to be written. A test should pin down that P and G agree with the structure-based locate on each real save, and that saves flagged modItem are skipped for the walk.